The kalvor-link command-line tool misbehaves in three ordinary shell situations. When its output is piped into something that stops reading, as in `monitor A | head -n 1`, it should end quietly with status 0, the way cat does. When it is started with standard input or output closed, a value it prints must go nowhere, never into the connection to the program. A relative `--socket` name should mean a file in the current folder, not one in the temp folder.

The help for `-w` should also say that the wait covers the program taking a request, not only its reply.

Today main goes straight to QCoreApplication, and SIGPIPE keeps its default action. When the reader of a pipe goes away, the next write kills kalvor-link with a signal, so a pipeline run under pipefail fails. If I ignore SIGPIPE at the start of main, the write fails with EPIPE instead. printBytes in the commands code then records that the output is closed, which is separate from an output failure, and stops writing. The exit check at the end of main only turns ExitOk into ExitItemFailed when outputFailed() is true, so a closed pipe still ends with 0. I'll update that comment to say a reader that stopped reading counts as success.

Closed standard streams are a different problem. If fd 0 or 1 is closed at start, the next descriptor opened, probably the link socket, takes its number, and a printed value would be written into the connection. I'll call reopenClosedStandardStreams() first in main, before anything opens a file, as the other programs' mains also do.

For the socket path, options.socketPath currently takes the --socket value as given. QLocalSocket looks up a relative name in the temp folder, so the path the trust check examines and the path actually connected to are not what the user meant. I'll make the path absolute with QDir::current().absoluteFilePath and then cleanPath. The default LinkPaths::socketPath() goes through the same call, which leaves it unchanged if it is already absolute. LinkTrust::connect also makes its path absolute, as a backstop for other callers.

Tests should cover four things. `monitor | head -n 1` under pipefail should exit 0 with empty stderr. `get` with `<&- >&-` should exit 0 with empty stderr. A relative --socket run from the socket's own folder should return the value. A peer that never reads should produce "took no request within 300 ms" with `-w 0.3`.